A few spots in the image-test source don't follow the project's formatting style, so running the formatter over this file produces changes. Two anonymous struct declarations put the opening brace on the `struct` line, one case table crams several entries onto each line, and a trailing comment isn't aligned with the one below it. The file should pass the formatter unchanged so format checks stay clean and later diffs only show real edits.

The tests Turns.MatchImageMagick and Thumbnail.PreScaleSteps each declare a local `const struct` case table with the brace on the same line as `struct`. The style elsewhere probably puts the opening brace of a type on its own line, which is why the formatter wants to move it. The PreScaleSteps table also wraps its five {in, out} size pairs across two lines at whatever point they fit. Once the brace moves, the formatter lays them out one pair per line, aligned under the first. In BasicAlbumDefaultsFrameAndShadow, the comment after `ThumbnailSettings s;` uses one space while the next line's comment sits further right. The formatter aligns consecutive trailing comments, so the first one gets padded.

This is purely a layout change. Every value stays identical: the angles "90", "-90", "180" with their rotate functions, the five size pairs, and the green WebBgColor. So test behaviour can't change. I'm editing by hand to exactly what the formatter would emit, not rewriting the tables in another shape such as named arrays or separate tests, because the goal is for a format pass to be a no-op, not a refactor. To check, I'll rerun the formatter and confirm it makes no further edits, then rebuild and rerun the tests to confirm they behave as before. Other files may also need the same pass, and that still needs a look.